When the viewer reads a sidecar's gobject document and later writes it back, anything the gobjects cannot hold is silently lost. That includes unknown elements or attributes, comments, odd vertex pages, and the document element's own attributes, such as a template's default edit schema. Such documents should be refused and left untouched rather than rewritten lossily. Documents that are only displayed, like the image server's, should still be read leniently.

Today TreeModel::fromXml calls gobjectxml::read with only the text and page axis and gets back a plain list of gobjects. There is one way of reading, and whatever the reader passes over is gone. toXml then writes a fresh document element with none of the original root attributes. The Document enum cannot tell a sidecar that will be written back from a server document that is only shown, so both get the same treatment. I add a ServerGobjects kind and choose the reading from the kind. Gobjects and Statistics are read strictly, while ServerGobjects and the templates kinds are read leniently.

The reader returns a document holding the gobjects and the root attributes. I keep the attributes in m_rootAttributes for the Gobjects and ServerGobjects kinds and pass them to the Writer in toXml. clear() has to empty them too, or a stale root would leak into the next document. A refusal must leave the model as it was, with errorString set. The callers that load server gobjects probably need to switch to the new kind, and I still need to check them.

Tests should pin down several things:
- what a strict reading refuses and what it keeps;
- root attributes surviving a round trip;
- vertices without indexes;
- lenient reads passing over unknown content.